When a script named by a file insertion cannot be found, the error message shows its path with backslashes, even on systems whose own separator is "/". The message should show the path with the separators that system uses, so users can read and copy it.

Today the compiler builds "script not found" messages from the script-form path, which keeps Shift-JIS backslashes. The tests expect this too: they build the expected folder from test::scriptPath(dir.path()) plus "\\", and the subfolder case as "d\\.tvk". toDisplay already turns backslashes into "/", but it also converts to UTF-8, and compiler messages stay in Shift-JIS. So I will split the separator replacement out as forMessage, keep it in Shift-JIS, and have toDisplay call it. Then probably the code that writes the not-found message calls it, which still needs checking.

The expected messages change to match. In this test the root becomes dir.path().string() plus "/", and the nested insertion "d\\sub" now reports "d/.tvk". The script text itself still uses "\\". The golden-script harness substitutes "{dir}" the same way. The tests should pin the empty-name case both at the top level and in a subdirectory.